Two things need pinning down in the grid tests. First, freeing a large memory block should give its pages back to the system right away, apart from a few megabytes kept so that the next smaller block can reuse them without mapping anything new. Reused memory must never leak stale content, so a grown array's new elements must still read as zeros. Second, opening a database path that does not exist should fail rather than quietly create an empty file. The test helper that builds fresh databases has to ask for creation explicitly.

The helper `ouvrirBase` sets the database name to `essai.db` in a temporary folder and calls `c.Open()`, expecting the file to appear. Opening a missing file is becoming an error unless creation is requested. So this helper, which always starts from nothing, now has to call `c.Open(ModeOuverture::Creation)`. Every test that builds its schema through it would fail otherwise. Other callers that open fresh files probably need the same look.

For memory, I want a test that reads resident size from `/proc/self/status` (the `VmRSS:` line, in kilobytes) and skips where that file is missing. The steps are as follows. Reserve 64 MiB in a `ZoneMemoire`, touch every byte with memset, and check that resident size rose by more than 60 MiB. Let it go out of scope and check the rise left over is under 16 MiB, meaning most pages went back rather than sitting in a cache. Reserve 3 MiB, touch it, and check resident size grew by under 512 KiB, meaning the retained pages were reused instead of fresh ones being faulted in.

Resident size is noisy, so the bounds are deliberately loose, and the cached amount has to stay well under 16 MiB for the middle check to hold. Reuse brings a real risk: a block handed recycled pages could show the previous block's bytes. Elsewhere, code that grows a `TableauBrut` probably relies on new elements being zero. So the test ends by resizing a `TableauBrut<qint64>` to 1000 and checking every element is zero, after the 0x5A and 0x33 fills have passed through the cache.